While a search filter is active in the file panel, changing the sort order or switching into cover mode should leave the search in place. The same matching rows should stay listed, their folders should stay expanded, and the search text should remain in the field. Users should not lose their results because they re-sort or change the view.

The test already types a query and checks that the proxy shows only matching rows, each inside an expanded folder holding a single " Target.mp4" entry. What it does not yet cover is what happens when the user then calls slot_sortType or toggles the view through on_pushButton_content_option_clicked. Both probably rebuild or reset the model or view. If they do, they could drop the filter, collapse the folders, or clear the search field. I need to check how each path handles the proxy and the expansion state, and reapply the filter and re-expand the matches after a rebuild.

The test should pin down the result after sorting with type 2 and then entering cover mode. The proxy should still have 20 rows. The first row should be "Folder 00", which confirms the new order. The last folder should still be expanded and still hold exactly one child. The field should still read "target". After that, the existing two-word query should still narrow the results as before.